The audio engine hands end-of-playback reports to the players by polling on a timer every few milliseconds. That adds delay to these notifications and wakes the engine's thread constantly even when nothing happens. Reports should reach the players promptly, and the thread should stay idle otherwise.

Right now the constructor starts a 5 ms QTimer that calls deliverEvents whether or not the audio thread has posted anything. So notices wait up to one interval, and the engine's thread wakes about 200 times a second for nothing. I want the audio thread to signal the engine's thread only when a render pass actually pushed a notice. An eventfd fits: a non-blocking write is cheap and does not wait, so it is acceptable on the realtime side. A QSocketNotifier on the fd runs deliverEvents on the engine's thread, after reading the fd to reset its counter. I keep the timer as a fallback if eventfd creation fails.

To avoid a syscall per notice, postNotice and the overflow-replay loop in render only set a rang_ flag when a push succeeds. The single eventfd_write happens at the end of render, and then the flag is cleared. Notices still stuck in overflow do not set the flag. The destructor has to delete the notifier before closing the fd. A test should pin down that an end of playback reaches its player without the timer, and that an idle engine does not wake repeatedly.